Writes through the thread IO servers do not tell the truth about what the device holds. A write the device never took can show up as the variable's value. An acknowledged write does not become the value at all. With OptLevel above 0, writing 0 to a variable the device has not delivered yet is silently dropped, because it is compared with a value nobody read. Bad values are quietly truncated, clamped or turned into 0/1 instead of being turned away; these are NaN, fractions for whole-number variables, anything but 0/1 for switches, and values out of range.

Values and qualities should reflect only what the device confirmed. Writes that do not fit should be rejected with a reason the client can see.

Today PrepareCycle copies the queue into WriteList and records only a count, CycleWrites, and the non-zero tickets, CycleTickets. After the cycle, SettleCycleWrites works out the acknowledged number arithmetically. It settles a ticket as acknowledged when that ticket is in neither WriteList nor RefusedList. Nothing ever tells the variable that the device now holds the written value. Separately, WriteVar's OptLevel shortcut compares the new value with var.Value even when ApplyCycle has never filled it. So a write equal to the default is dropped, and its ticket is even settled as acknowledged, though nothing was sent.

To apply acknowledged values I need to know which writes were acknowledged, not only how many. The worker's contract already gives that. It takes writes from the front of WriteList, removes the acknowledged ones, moves the refused ones to RefusedList in order, and leaves the unreached tail. So I keep the sent entries themselves in CycleSent instead of a count and tickets. The first CycleSent.size() minus WriteList.size() entries are the answered ones, clamped with std::min so a shorter CycleSent cannot underflow. I walk them in order against RefusedList with a cursor. An entry matching the next refused one by pVar, Value and Ticket is skipped as refused. Every other entry is acknowledged. It gets its value taken into the variable, with HasValue set and the time, then it is counted and settled. Matching by ticket alone, as before, fails when several entries carry ticket 0 or the same variable is written twice in one cycle. The ordered walk handles both. Refused writes are still logged and settled as refused, and the tail is still requeued with WriteCnt bumped. I move the clock read to the top since both parts use it. PendingWrites becomes WriteQueue plus CycleSent.

For unread variables I add a HasValue flag. ApplyCycle sets it on every valid read and also records LastGoodReadMs on the server. The OptLevel shortcut then requires HasValue. IsUsable and Quality should look at it too, so a variable waiting for its first read reports a waiting quality rather than 0 or 192.

For values that do not fit, I replace the silent NormaliseWrite with a check that returns a reason. It rejects NaN. For a switch it allows only 0 or 1. For a single it rejects magnitudes beyond the largest float, which would reach the device as infinity. For the integer default it rejects values outside int32 and values that are not whole. WriteVar returns that check result, so the virtual in TVekIOServer changes signature, and every override and caller needs a look. A text for each reason lets clients explain a rejection. VarValueToRaw no longer goes through the normaliser, so it needs its own truncate-and-clamp to int32, with NaN as 0, as a last guard.

Some tests shift with this. The cycle-preparing test writes 7.9 to an integer variable, which is now rejected, so it writes 7. The OptLevel tests must set HasValue before expecting a drop, and must show a write of 0 to a never-read variable being queued. The reported-values test currently expects an unsent write's 99 to show as the value. It should instead expect HasValue false, because neither the read nor the unsent write counts.

A new test should pin down the settling order. It needs several writes with tickets, including a second write to the same variable without a ticket. The worker acknowledges some, refuses one and leaves the rest. The test should check that only acknowledged values land in the variables, that each ticket settles with the right outcome, and that the unreached writes are queued again in front.